The table of fault-injection failure cases in the parameterized failure test is hard to read. The same two expected error messages, the input/output error text and "The file changed while it was copied", are spelled out again and again. The formatter then breaks the longer rows across six lines each, so the table no longer scans as one row per case. I want each case to sit on roughly one line, with every expected message written only once. Reviewers should be able to compare cases at a glance and add new ones without repeating strings. The cases themselves and what they check should stay the same.

The `FaultFailure` suite is instantiated from a list of `FailureCase` values. Each value holds a row name, a comma-separated fault spec, a size, a `Transfer` kind, a flag, and the expected error text. Five rows expect "Input/output error" and three expect "The file changed while it was copied", each written out in full. The long literals push the source-changed rows and the quota row over the line limit, so the formatter breaks them, spreading the arguments of all but the first source-changed row one per line. That makes the table ragged and hard to scan.

The plan is to put two named constants just above the instantiation: `ioError` and `changed`, as `constexpr const char*`. The rows will refer to these instead of the literals. A small helper that builds whole `FailureCase` objects is another option, but it would hide the field order that makes each row readable. Plain constants keep every row explicit and only remove the repeated text. Because they are namespace-scope `constexpr` pointers to string literals, they can be used to initialise `FailureCase`'s message field just as the literals were, assuming that field takes a `const char*` or a string type that converts from one. I still need to check the struct's definition for that. "Disk quota exceeded" and the empty expectation for the cross-device move each occur once, so they stay as literals.

One row, "QuotaExceededForANamedCopy", still will not fit on a single line. I will shorten its name to "QuotaExceeded" so the row collapses further. This changes the generated test name passed through `rowName`. Any filter or CI configuration that names the old test would need updating, so that is worth a search. The fault spec "no-unnamed-files,quota-exceeded" stays the same, so the named-copy path is still what gets exercised; only the label is shorter.

No behaviour changes. Every row keeps its fault spec, size, transfer kind, flag and expected text. The test body, including the check of the source contents for the grow and shrink cases, is untouched. Checking the result means confirming the suite still has the same number of instances, that all pass with the same names apart from the renamed quota case, and that the formatter leaves most rows on one line.